When a run of four first fires lightning, its lesson must always show its Continue button and the box that turns hints off. It should not inherit whatever the previous hint left on the panel. Otherwise the player may get a lesson they cannot close or opt out of.

Lessons either set their Continue button and no-hints box or, where the lesson table has a dash, leave them as the previous lesson left them. The lightning lesson, hint 11, probably falls into that second group today. So whether it can be closed with Continue, or offers the box, depends on what came before. That is wrong for a lesson that pops up mid-play and waits for the player. I want the lesson's entry to state both controls explicitly, rather than patching the panel after the fact. The shipped-layout test's table of lessons still needs a look so it agrees.

The test builds a level-4 grid with lesson 11 unseen: a vertical line in column 0 crossing a bottom row of four. It asserts FindMatches gives the corner piece a lightning direction. It clears every piece's removal delay so UpdateGrid resolves at once, then expects HintId 11. Finally it checks that the host recorded exactly one control call, showing both Continue and the box.